When a script updates only a few fields of existing rows, the update path still checks and writes every field of the row. Take adding area and perimeter to a layer as an example. A field that this code would not write the same way, or that holds a value too wide for its declared width, can block the update or have its stored bytes reformatted. That happens even though the script never touched it. An update should check and rewrite only the values it actually sets. Every other field should keep exactly the bytes the file already holds.

Today `writeRow` for a non-insert calls `checkWidths(row)`, which runs `checkWidth` on every field from `offset` to the end. Then `writeDirect` hands all `n` values to `records->put`. A `Row` read through `readValues` carries every stored value, so the update rewrites the whole record from those values. Any value that fails the width check makes the update fail, even when the caller only set an area. Any value whose formatting differs from how the file holds it gets changed silently. The cause is that the row does not record which fields the caller assigned.

I plan to give `Row` a `set_` vector of flags. `Row::setValue` resizes it to `values_.size()` when needed and marks the index it sets. `readValues` clears it, so a row reused across cursor steps starts clean. `checkWidths` gets an `onlySet` flag: the update path passes true and skips unmarked fields, while `fill`, used when the driver builds a feature, passes false and keeps checking everything. `writeDirect` builds a mask over the `n` fields after `offset` and passes it to `records->put` as the fields to format. That signature change must land in the record writer too, where a null mask probably has to keep meaning "all fields". I prefer this to comparing each value against what was read, because a comparison would still reformat a value the driver reads differently from its stored bytes. The flag records intent directly.

Some edge cases need care. The `set_` vector may be shorter than `values_`, or empty when nothing was set, so every lookup is bounds-guarded and treats a missing entry as unset. Fields below `offset` already cannot be set. The fallback path, taken when `writeDirect` returns false, still goes through the driver and `fill`, which checks every width. That path still needs a look to see whether it can reject rows that the direct path would accept. Callers such as the area and perimeter command now rely on this, and they check their own values before writing.

A test should read a table whose stored field is too wide or oddly formatted and set one other field. It should then confirm that the update succeeds and that the untouched field's bytes are identical. It should also pin down that a set value that is too wide still fails, and that reusing a row after `readValues` does not carry over old set flags.